Writing files through the platform helpers misbehaves in several real setups. Atomic replacement fails for a writable file in a folder we cannot write to, and for a file that is a mount point. It silently splits a file from its other hard links. It cannot write through a symbolic link whose target does not exist yet. A killed write leaves hidden temporary files that pile up. Creating an empty file or appending follows symbolic links and can truncate or extend whatever they point to. Callers also have no way to ask whether a path is a directory. All of these should work correctly, or be refused cleanly.

Today ReplaceFileAtomically resolves the path's case, follows a symbolic link, writes a hidden temporary beside the target, flushes it and renames it over the target. It keeps the permissions and refuses a file that grants no write access to anyone. The temporary name is "." plus the target's name, the process id, a per-process counter and ".tmp". Rename is the whole strategy, and it breaks in three cases. It needs a writable folder. It cannot replace a mount point. It replaces the inode, which detaches other hard links. For these cases I want an in-place write of the existing file as a fallback. To keep "wholly old or wholly new" as close as possible, it takes the room first, probably by extending or allocating the file, so a full disk fails before any byte changes. A link to a missing target should create that target rather than fail.

Temporaries left by a killed process need cleaning up. Because the name carries the prefix and the pid, I can recognise temporaries of the same target. A temporary is stale when its process is gone, probably checked with a signal-0 probe. It is also stale when it carries our own pid but is not one we are writing right now, so I track in-use names under a mutex. Parsing has to be strict: digits, a nonzero pid within int range, a dot, a counter, then ".tmp". That way no unrelated file matches.

CreateEmptyFile and AppendToFile should refuse symbolic links instead of following them. AppendToFile creates the file only when nothing stands there. IsDirectory, which counts a link to a directory, lets callers check before writing. Tests should pin these down:
- a hard-linked file keeps sharing its contents after replacement
- a writable file in a read-only folder gets written
- a dangling link gets its target created
- stale temporaries go while live ones stay
- creating or appending through a link returns false and leaves the link's target untouched

Callers of these helpers probably still need a look.